On the parentage tab, in a short window, the pedigree chart grows tall enough to show its eight lines whole. The progeny list below it is then left with little or no height, so its caption, column headings and even a single row can vanish. The chart should grow only as far as it can while the list keeps room for its caption, headings and at least one row.

Right now FitToFrame caps the chart's height at the space between its own top and a bottom line set 60 twips above the frame's foot. It then places the progeny grid a fixed gap below the chart and gives the grid whatever height is left, clamped at zero. The chart's cap ignores the list entirely. When the chart's natural height fills that space, the grid comes out zero or near zero tall. I need to take the gap, and the least height the grid needs for its caption, headings and a row, off the chart's allowance before I clamp. I'll ask grdPedigree for that figure, probably through a LeastHeight method, instead of hard-coding pixels here, because only the grid knows its font and heading sizes. I'll compute the gap once and reuse it for the grid's top. I'll rename the old horizontal "room" to "across" so that "room" can name the vertical allowance.

If the frame is too short even for the list's minimum, the allowance clamps to zero and the chart gives way. The header comment needs to say this too. The existing test now resizes only the width, keeping the window's height, so that it still checks the chart shows whole. A test should also check that the list keeps its least height in a short window.